The desktop shell's web process uses far more memory than the page needs. With the editor ready, as with a 20,000-line quote, it sits 150 to 180 MiB above an uncomposited page. The page is plain text, inputs and tables, with no 3D transforms, video or canvas. The shell should draw it without the extra cost, and the memory benchmark's WebKitGTK program, when run with the shell's settings, should measure the same configuration.

This header already holds the engine settings that the shell and the benchmark's --coquille mode share. Today that is only the cache model set on the context in nouveauContexteWeb. The view settings stay at WebKit's defaults, so the page is composited. Those layers' buffers, plus the GL driver's own, cost the web process 150 to 180 MiB, and without a GPU the driver draws in software inside the process. The content gains nothing from compositing, so I am turning hardware acceleration off with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

That is a per-view WebKitSettings property, not a context one, so it can't go into nouveauContexteWeb. I am adding a small inline function, reglerMoteur, that takes the settings object. The shell calls it beside its other settings before building the view. The benchmark builds a WebKitSettings for every view, calls it only when coquille is set, passes it to the view, and unrefs it after. Its header comment needs updating too. The memory-pressure notes here stay as they are. A check should confirm the view's policy reads NEVER in both programs, and that the benchmark's default mode keeps WebKit's defaults.